Two test files each build their own copy of the program's page: jQuery, popup and swfobject loaded from beside the program, then some inline script, then a body. The copies have already drifted apart, for example in how the charset meta tag is written. I want one shared page builder in the test support code that both tests use. That way a change to the program's page layout only needs to be made once.

Right now the `load` helper in this test formats its own HTML with a `QStringLiteral` template. It uses a short `<meta charset>` tag, three script tags pointing at `appFileUrlBase()` plus `js/...`, and one inline script holding mian.js and jijin.js joined with a newline. `questionPage` in the other test builds the same page by looping over the three script names, but it writes the `http-equiv` Content-Type meta tag instead. That loop version is the better base, so I'll move it into TestSupport as `programPage(inlineScript, body)` and declare it in testsupport.h. The function wraps `inlineScript` in a script tag after the three asset scripts and places `body` inside `<body>`. `questionPage` then passes mian.js and its `text_box` div. `load` joins its two library files itself and passes the result.

One edge case is the meta tag. This test switches from the short charset form to `http-equiv`, which should behave the same for UTF-8. The base URL passed to `setHtml` stays `appFileUrlBase()`. The existing `QTRY_VERIFY_WITH_TIMEOUT`, which checks that jQuery, Popup, SWFObject and setduoxuan are all functions, already confirms that every script loaded. I don't need a new test. It's enough that both test suites still pass.